Today the link signals a refused write or a failed port through shared flags, AbortFlag and PortFailed, in the byte-level transfer state. The engines and front end could set these flags, and they had to remember to check them after each write. The link should report these outcomes itself: a write should tell its caller whether the character was taken, and only the link should be able to say whether the port has failed. Separately, a line monitor needs to be able to watch the link's traffic without changing it.

Right now WriteByte and PutByte return nothing. A refusal sets state_.AbortFlag, and a port error sets both AbortFlag and state_.PortFailed. WriteByte clears AbortFlag once it gets past the queue wait. StopAbort, NotePortFailure, WaitForControlGo and the open-stop path in OpenPortSteps each set AbortFlag by hand. Because the flag lives in ByteTransferState, which is shared, anyone could write it, and its meaning depends on ordering. I'll have WriteByte and PutByte return bool. Stops, a lost carrier and port failure return false. A withheld space or a character the code lacks returns true, since that is not a refusal. PortFailed moves into a private portFailed_ member that OpenPortSteps resets, with a read-only accessor. Both fields leave ByteTransferState.

In the same pass I wrap the port in a tapped port. The constructor initialises tapped_ from the real port and binds port_ to it, so every byte goes through the tap, and AttachTap attaches or detaches a monitor. This only works if tapped_ is declared before port_ in the header, so I need to check that. Every engine that reads AbortFlag or PortFailed still needs to be found and updated. Tests should cover these cases: a withheld space returns true; a user stop returns false with ErrorNumber 9999; a write failure is logged only once per opening and PortFailed() stays true until the next OpenPort.